There is no way to tell where start-up time goes. When the program is slow to show its table, we cannot say whether the toolkit, the settings, the dictionary, the resources, building the table or opening a puzzle from the command line is to blame. We want a start-up measurement mode. In it the program records each stage of start-up and ends as soon as the first frame has settled on screen. It then reports the stages and exits, saving nothing and tearing nothing down, so repeated runs measure only the start itself.

Today Program's constructor brings up the Application, probes the display, sets separators and loads settings, possibly redirecting to a profile file. Start then reads the dictionary, calls LoadResources, builds the WPuz table, activates it and may open a puzzle from the command line. Finish runs RunUntilGone on the table and then saves options. None of these steps leave a mark, so there is nothing to time. I mean to put a MarkStartStage call after each natural boundary: toolkit, settings, dictionary, resources, table and opening. One caveat: when a puzzle is made, Start returns before the opening mark, so that stage simply goes missing from the report.

The end point matters most. "Start finished" should mean the user sees a frame, not just that Start returned. Application is getting WhenSettled, which fires once from the RunUntilGone loop when the window has presented a frame since the call and the posted queue is empty. Finish is the right place to register it. It is only registered when MeasuringStart() says a measurement is on. The callback marks "frame", reports the stages and calls std::_Exit(0). I prefer _Exit to a normal close because closing would save options and run destructors. That would change the profile on disk and add teardown time, which is not part of start-up. The normal path through RunUntilGone and Save stays as it is.

The test for WhenSettled should pin down three things. The callback runs exactly once, even if events arrive afterwards. It runs only after a paint newer than the moment of registration. A timer event posted before the loop is delivered before settling, so the queue has really drained. The stage-marking helpers live in the new start_trace header, and how MeasuringStart gets switched on still needs to be settled there.